Keyword extraction is slow on large vocabularies. Counting each word of a document into the dense per-word table turns every token into a random memory access, and that counting loop stalls on cache misses. It should run faster and give identical keywords.

Right now `keywords` walks `corpus.sequence(doc)` and calls `here.add(r)` for each word id. The table comes from `dense_counts(corpus.word_count())`, so it is sized to the whole vocabulary. With many words the counts array is far bigger than cache, and word ids inside a document are scattered, so each add is probably a miss that the hardware prefetcher cannot predict. The sequence of ids is already in memory, though, so I can look ahead and issue a software prefetch for a later slot's counter.

I'll switch to an index loop. Each step prefetches `&here.counts[words[i + 16]]` for writing, then adds `words[i]`. The guard `i + 16 < words.size()` keeps the lookahead inside the span, so short documents simply skip prefetching. This relies on `counts` being indexable from here, which I still need to confirm on `DenseCounts`. I'm not reordering the adds or batching them, which would make the loop more complicated. The lookahead of 16 is a tuning guess. The prefetch is only a hint, so counts and the later scoring are unchanged. A test should check that keywords are the same before and after on documents both shorter and longer than the lookahead.